Set Up accepts any existing folder for the auto-saved scans and the CSV lines, even one that another operator could empty, or where he could rename the files away. It also makes missing folders with whatever the umask allows. Set Up should refuse such folders at OK, give the reason and the fix, and make new folders private to the operator.

Today EnsureFolder only asks to create a missing folder, using MakeFolderPath. It refuses a folder owned by another user (root excepted) and otherwise returns true. The scan and CSV folders hold only the operator's files, so a folder that others can write without the sticky bit, or a parent of it like that, lets another user rename or delete those files. Runwatch already refuses such a job root. I'll give EnsureFolder an ownFiles flag with a false default, so the calibration log's folder, which belongs to the group by design, keeps its current behaviour. Only the CSV and Auto Save call sites in ApplyOk pass true.

With ownFiles set, a folder Set Up creates is made with mode 0755 through qvsave::MakeFolders. Once the owner check passes, qvsave::FolderExposure decides whether the folder is exposed. If it is, the message names the folder, the mode, the cause and the fix (mode 755, or root:<group> 3775), and the function returns false. A test should pin down that 0777 in the folder or a parent is refused, and so is 2775. It should also pin down that a sticky 1777 parent, 3775 and 755 are taken, that the calibration folder is still taken, and that OK goes back to the edit.